Once the interface runs in another language, the command that joins the Tools menu at run time can no longer find the menus. It then makes a second Tools menu or puts it in the wrong place. It should find the existing Tools menu, or sit before Help, in any language.

The function today walks the menu bar's actions and strips the ampersand from each title. It returns the menu whose title is "Tools", and it notes the one titled "Help" so that a new menu can go before it. Those English titles fail once the translator has renamed the menus. The lookup then misses the existing Tools menu and makes a duplicate. It also misses Help, so insertMenu gets a null action and appends the new menu at the end. I want to find menus by object name instead. In the main frame, createMenus needs to set toolsMenu, helpMenu and names for the other menus, so that findChild on the menu bar works.

That means a menu I create must be a child of the menu bar, not of the window, or the next lookup won't find it. If Help is missing, help stays null and insertMenu appends, as before. A test should switch the language, add the news command, and check that there is one Tools menu and that it sits just before Help.